The level map can now be worked from the keyboard: the arrow keys move a cursor cell by cell, the status bar names the cell, and a description is made and announced for screen readers. The benchmarks cover mouse hover and have no such case, so a slow keyboard step would go unnoticed. A benchmark is wanted that times single arrow-key moves on the focused map, both unzoomed and zoomed in where the map has to scroll. It should also fail when a move is not announced.

The benchmark file already drives the editor with synthetic mouse events, for example BM_HoverOntoNewCells, which runs with and without a screen reader. The map view now emits keyPressed for the cursor keys, which are the arrows, Home, End, Space, Enter, Menu and Shift+F10, and keyReleased for every key. It accepts those keys and lets every other key pass on. I want one arrow step timed from end to end. That means a key press and release sent to picLevel, then processEvents so that the cursor move, the status text, any scrolling and the announcement all finish. Sending the QKeyEvents through QApplication::sendEvent goes through the real keyPressEvent path. Calling moveLevelCursor directly would leave that path out. The test first places the cursor at {0, 0} and gives picLevel the focus, because the view only gets keys while it has focus.

I run it at zoom 1 and zoom 4. At zoom 4 the view has to scroll to keep the cursor visible, and that cost is worth seeing. To stay within the level, the walk switches between Right and Left every 31 steps, so it moves along a row and back. At the end the test checks that announcements() is at least the iteration count and that announcedDescription() starts with "Column ". If either check fails, the run is skipped with an error, so a dropped or malformed announcement cannot look like a fast run. Afterwards I reset the zoom to 1 so that later benchmarks start unzoomed, and I add the QKeyEvent include.